The page strip gives no sign of which pages a learner has already read through, so on returning to the course they cannot see what they have covered. Finished pages should carry a visible mark under their number on the strip, alongside the existing cell highlights, and the marks should persist across sessions.

Today PageBar draws the strip with page numbers and a current-page mark. Apart from current_page_, it keeps no per-page state, so a restored or freshly reached "done" status has nowhere to live. Progress is now being recorded, with Course emitting PageFinished when the reader moves on to a later page or hands over at the end of a lesson. The bar needs to hold a set of global page numbers and paint a small bar under each. I add a std::set<int> finished_ with two entry points. A bulk setter replaces the whole set and redraws, for restoring saved progress via Tutor::show_finished. An incremental mark redraws only if the page is new, so repeated finishes do not repaint.

I use a separate colour constant next to current_page_mark and draw the bar near the bottom of the cell, so it coexists with whatever else marks the cell. Out-of-range numbers must be skipped when drawing. A test should check that marking the same page twice changes nothing. It should also check that set_finished replaces rather than merges, and that pages beyond strip_pages are ignored.